The fault-injection hooks can make writes, closes and renames fail, but not reads or fsync. So no test shows that a save failing at the read or sync step leaves the target file intact, leaves no stray temporary file, and keeps every edit. Tests should be able to make reads and syncs fail as well.

Today the replace code, in write_in_place and in finish_replace, only reaches the sync failure path when ::fsync itself returns non-zero. A real fsync on a test file almost never fails, so that branch goes untested. Reads have no hook either. The helper take_fault already counts down a budget for writes, closes and renames, so a syncs_before_fault counter fits the same pattern. Once fsync succeeds, I consult the counter, and if the budget is spent I report EIO as a sync failure.

In write_in_place I restructure the checks so that both sources of error converge on one close-and-fail path tagged ReplaceStep::sync. In finish_replace the new check goes in an else-if, so a real fsync error is never overwritten. The fault only fires when sync is requested. Alongside this, commit_unit and the unit read loop get the same hooks, and reset_file_units must restore the new read and sync counters to -1. A test should set each counter to 0 in turn and check that the file, the temporaries and the history survive the failed save.